Before offering to start an extracted file, the program can't tell whether the desktop has any program registered to open that file's type. Without that, the user may be offered an action that does nothing, or that fails with no explanation. The program should find out whether an associated program exists. A script should count as covered by a program registered for text.

Today EntryCommands fills in its starter hooks with a few things: openWithDesktop, which hands the file's URL to QDesktopServices, and startNewInstance, which launches the application again. There is no hook that answers whether the desktop has a handler for a given file, so the starter logic has nothing to base that decision on. I'll add a hasAssociatedProgram hook. The starter probably already declares it, but that still needs a look. The hook asks QMimeDatabase for the file's type. It collects the type's own name plus every name from allAncestors, so that a shell script also matches a handler registered for plain text. Then it passes that list, together with the desktop folders taken from the environment, to platform::HasAssociatedProgram.

I keep the search through the desktop files in the platform layer, so it can be tested with fake folders. The Qt side only decides which types to ask about. Edge cases I want to cover: a file whose type is unknown, which probably falls back to application/octet-stream; and a type whose only match is an ancestor. Tests should check that a text/plain association satisfies a script, and that an empty set of folders answers false.